Opening a shipped wall example, or a brand-new position, and closing it with OK without touching anything currently changes the file. For examples, the masonry walls' load combinations are missing from the shipped file, and the first OK adds them. For a new simplified-method (M1) position, the method flag is written only on the first OK. A glance at a position should leave it byte-for-byte as it was. Tests should guard this for every example and every module.

Today the examples generator builds a wall in memory and writes it straight to the file. When the plug-in opens a position, though, reading it adds things, chiefly the load combinations for the position's norm, and OK then writes those back. So a shipped example differs from what OK produces. The generator should mimic the plug-in: write the wall to a scratch document, read it back with a fresh CWandData, and save what that reader writes. Likewise HostCreateEmptyDoc sets up an M1 position without nago.vereinfacht, which the reader apparently sets from the module. The fix is to set it in the empty doc alongside the load-mode change. I prefer this to teaching OK to skip writes when nothing changed, because then the files would still drift from what the plug-in considers canonical.

The tests go in the host round-trip suite. One loops over hosttest::ExampleNames(), copies each example from QOR_EXAMPLES_DIR into the test dir, reads its bytes, runs Edit with no changes, and compares the bytes. The other loops over modules M1 through M9, creates each via HostNewPosition with "WAND/Mn", and does the same comparison. SCOPED_TRACE names the failing case, and removing any leftover copy first keeps copy_file from failing.

The shipped example files must be regenerated for the first test to pass. Any other field the reader normalises will surface through these tests too, which is the point. Byte equality is strict, so anything the write adds that varies between runs would probably also show up as a failure; I should check whether any such field exists.